Rendering a large inline run, such as a syntax-highlighted code listing with thousands of spans and whitespace bits, slows down far more than its size warrants. Every whitespace bit looks ahead through the tree on its own, and the spans of a run are collected in a way that grows quadratically. Separately, when a ruby's base is built again on each rebuild, its inline ops run again, so spacers, anchors and images appear twice. Flattening should take time roughly linear in the number of bits and spans, and each tree's inline rendering should happen exactly once.

Today the Flattener walks `tree.bits()` and calls `loop` on each. Whitespace needs to know the next non-whitespace bit in document order. `writeWhitespace` uses it to decide whether the whitespace is swallowed before a block. `effectiveResolvers` uses it for trailing whitespace to pick resolvers. Both find it by calling `CoreBuildTree::next` repeatedly, skipping whitespace. Each `next` call runs `std::find` over the parent's children to locate the current bit, so one lookahead can cost a sibling scan per step. A long stretch of whitespace-separated bits then costs a scan per bit, and the whole flatten becomes quadratic. `completeRun` adds a second quadratic term. It inserts each span at `children.begin()` because the builders come last first.

I will precompute the lookahead once per flatten. I keep `bits_` and a `nextSolid_` vector. It holds, for each index, the index of the next bit that is not whitespace, or `n` when none is left in the tree. It is filled by one backward pass. The loop then runs over `index_`, and a new `nextNonWhitespace()` answers from the table. When the table says nothing is left, the search must continue past the tree, because `tree_` may sit inside a larger tree. For that I call `next` from the last bit once and skip whitespace. I cache the result in an optional `beyond_`, so a null answer is cached as well. Because `effectiveResolvers` now fills that cache, it can no longer be const.

This assumes that `bit_` in `writeWhitespace`, and the bit passed to `effectiveResolvers`, is always `bits_[index_]`. It also assumes that `tree.bits()` lists the same bits, in the same order, that `next` would visit inside the tree. I still need to confirm both in `loop` and `collectBits`. With an empty tree, `n` is zero and the backward pass does nothing. `nextNonWhitespace` then falls through with `bits_` empty and caches null.

`next` itself also gets cheaper for the walk beyond the tree and for its other callers. Each `BuildBit` will carry an `index_` that its parent keeps in step. `pushChild` sets it on append and on copy, `prepend` renumbers all children (that path is rare), and `clearChildren` resets it. `next` then checks `siblings[at] == current` and no longer searches. A tree still being set up is not yet among its parent's children, so it fails that check and the walk moves up, as the old `find` miss did. `BuildBit` has to befriend `CoreBuildTree` so the parent can write the index. For the span list, I push back and reverse once at the end, which gives the same order in linear time. `gotLast` still goes to the first builder that yields a span.

The duplicate problem comes from `inlinePass`. Every time it runs over a subtree, it calls each op's `onRenderInline`. A ruby's base is flattened again at each rebuild, so its spacers, anchors and images get added again. A per-tree flag, flipped by `markInlineRendered()` with `std::exchange`, lets the ops run only the first time. I still recurse into the subtree before checking the flag, so nested trees are handled as before.

Tests should check several things. A ruby that is rebuilt keeps exactly one set of spacers and anchors. Whitespace before a block is still swallowed. Trailing whitespace at the end of a flattened subtree still finds the next solid bit beyond it and gets the same resolvers as before. A run of many spans keeps its spans in order. After `prepend` and `clearChildren`, `next` returns the same bits as a search would. A large highlighted listing should flatten in time that grows about linearly with its size.